The parameter file in the working folder is read with no checks at all. A missing key comes back as zero or false, so a new or truncated file leaves line widths at 0, colours black and switches off. A damaged value is taken as it stands. A ruler with a zero pixel count or length, or a bad unit, goes straight into the ruler list. Saving is also blind: a failed or interrupted write can wreck the file and nobody is told.

Reading should fall back to sensible start values, keep numbers within what the dialogs offer, and drop unusable rulers. It should write the cleaned file back and tell the user when something was damaged. Saving should either succeed or leave the file as it was, and report why when it fails.

Today `ParamFile::read` opens a `QSettings` and converts each value straight from the `QVariant`. Nothing is defaulted except the text size, which is only applied when it is above zero. The ruler branch takes however many names the file lists and copies pixel, length and unit unchecked. `save` writes through a plain `QSettings`, then calls `settings.sync()` and `::sync()`, and returns nothing. `setConfigFile` does the same. The lines file and the CCD dialog have the same pattern, so I want one way of reading and one way of writing that all three share.

For reading I go through a `SettingsReader` wrapped around the settings. Each `integer` call gives the key, the start value and the allowed range. For example, line width defaults to 1 within 1 to 3, text size to 12 within 12 to 32, and the crosshair position to 800 and 540 within the screen size. `choice` limits the image type to bmp or jpg. The reader tracks two different things. A missing key only makes the group incomplete. An unusable value marks it repaired. At the end of `read`, a repaired group is reported through `FileRepairs::noteRepaired(path())`, and either state causes the group to be saved again. That way a fresh install fills in its file quietly, while real damage is surfaced to the user. The `default` case now returns early, so an unknown kind never rewrites anything. Colours now come in as `QRgb` from the reader's `color` call. That means `opaqueColor` and `colorWithAlpha` no longer take a `QVariant`, and the header and the lines file have to follow.

The rulers need more than clamping. A clamped pixel count of some small positive number would still be a nonsense calibration. So each ruler is kept only if both reals parse within their bounds, both are positive and the unit is 0 to 2. Otherwise it is skipped and counted as a repair. The unit is read with -1 as its fallback, so a missing or garbled unit can never pass the 0-to-2 check. I still need to confirm whether `integer` clamps an out-of-range unit to the range end or falls back. The name list is also capped at `largestRulerCount`, and a longer list counts as a repair. Since the group is then saved from `GlobalVar::rulerList`, the dropped rulers disappear from the file as well. That is the intent.

For writing I keep the body of the old `save` as `write(QSettings&, ...)` and hand it to `SafeFile::editSettings`. That call presumably edits a copy and only replaces the file once the write succeeded. `save` and `setConfigFile` now return `bool` and fill an optional error string. This lets the sync calls and `unistd.h` go. The return types change, so the callers in the dialogs still need a look to see whether they should report a failed save.

One thing to watch is recursion and order. `read` calls `save`, which opens the file anew through `SafeFile`, after the reading `QSettings` has already been used. The local `settings` is still alive at that point, but `save` opens its own. I should check that `editSettings` does not depend on that object being gone.

Tests should pin down the following:
- A missing file yields the start values and ends up written, with no repair noted.
- An out-of-range width, size or colour is brought into range, the repair is noted and the file is rewritten.
- Rulers with a zero or negative length, a zero pixel count or a unit of 3 are dropped.
- More names than the cap are cut to the cap.
- A colour above the int range, such as 0xFFFF0000, round-trips.
- A failed `save` returns false with a reason and leaves the old file contents untouched.